When the model cannot follow the data, the fit's minimum tests take their unit of chi-square from the rmsd. That overstates the noise, so ends called a minimum can lie several noise units above a neighbouring point. The unit should reflect the noise and the model's own roughness. It should stay consistent across the loop and the restart-from-end check in MLContiFit.

In MLContiFit, the restart loop decides whether a fresh start falls by less than a unit of chi-square. It forms sigma2 as the larger of chisq over mlPointCount (at least 1) and RmsdResolution squared, which is the rmsd squared. The same formula is repeated in the marquardt loop's tests, including WithinUnitOfMinimum, StepLowersByAUnit and the open-entry checks. Where the residuals are dominated by misfit rather than noise, this unit is far too large, and the restart check accepts ends a second Fit would still lower. Those other tests are being moved onto a shared UnitOfChiSquare(chisq). It takes the larger of the judging noise and a floor set by the model's roughness, with that floor capped at the rmsd squared.

If this file kept its own inline formula, the restart test would judge by a different unit than the loop ends it re-examines. So I call the shared function with the same chisq. The comment describing the unit needs updating too. A test should pin down that a large-rmsd, low-noise fit gets restarted rather than declared a minimum.